Configs applied to video prints never animate. A continuous property change on an applied timeline stays frozen when the video frame advances. Each frame step should advance camera timelines and then print timelines by the elapsed video time. Zero or negative steps should leave them untouched.

Today video_atualizar returns -1 if the video is not started and 0 when d <= 0. Otherwise it adds d to videoTempo and calls VIDEO_avancarConfiguracoes(d), which is an empty stub that only discards its argument. So no config timeline ever advances on the video clock. A print with a config that changes property 28 toward 1000 over 100 ms keeps its starting value forever. I'll drop the stub and call engine_config_configurar directly, passing ENGINE_MODULO_VIDEO, the model, the accumulated videoTempo and the delta d. I call it once for VIDEO_MODELO_CAMERA and then for VIDEO_MODELO_IMPRESSAO, so camera state is settled before prints. Reference timelines are deliberately never advanced, and a comment will say so. A one-line wrapper around two calls adds nothing.

The existing early return on d <= 0 already keeps zero and negative steps from reaching the timelines. A test should check a print reaching 500 after 50 ms and still reading 500 after steps of 0 and -5. After a further 50 ms it should reach 1000. The engine-side function probably needs a look to confirm it handles both the absolute time and the delta as I expect.